When two workstations edit the same table, saving a row writes back every column of that row, so a change another workstation has already committed to a different column is silently overwritten. Saving or deleting a row that someone else has already deleted appears to succeed: nothing is written, no message appears, and the vanished row stays in the list. A change notice that arrives while a new row is being added re-reads the wrong row. Saves should write only what the operator changed. A row that no longer exists should be reported plainly, with the list reloaded. Bound input boxes need a way to stop a save whose text their field cannot hold.

Today `ensureWriteStatements` prepares one UPDATE that sets every own column except a server-assigned key. `post` fills it from `m_buffer` and binds `m_originalKey`. Every edit therefore rewrites the whole row with the values read when the edit began, including columns the operator never touched. Neither that UPDATE nor the DELETE in `remove` checks how many rows it hit. If another workstation deleted the row, the statement matches nothing, `post` or `remove` carries on as if it worked, and the dataset keeps showing a row that is gone.

To write only real changes I compare the buffer with the stored packed row (`fb::row::fields(rowBytes(m_current), m_columns)`) and build the SET list from the columns that differ. The UPDATE then has to be prepared per post rather than once. I accept that: edits are operator-paced, and the fixed statement is exactly what causes the overwrite. I also considered optimistic locking, with old values in the WHERE clause. It would turn a harmless concurrent change to another column into a conflict, and that is not what is wanted. The comparison needs care. Two nulls are equal, and a null never equals a value. `fb::Money` is a custom meta type, and a plain QVariant `==` may not compare it by value, so I compare it by type and by `value<fb::Money>()`. When nothing changed I skip the UPDATE but still check that the row exists with a small `SELECT 1 ... WHERE key = ?` (kept in `m_exists`, reset in `unprepare`). Saving an untouched deleted row must fail the same way as saving a changed one.

Detecting a missing row needs an affected-row count from `fb::Statement`, which I am adding there as `affectedRows`. When an UPDATE or DELETE affects zero rows, or the existence check returns nothing, a single `rowGone` path takes over. It drops the buffer, clears pending work, returns to Browse and requeries, ignoring a failed requery, then throws a `RowDeleted` error with SQLCODE 100 and a Turkish message. Because it is `[[noreturn]]`, `post` and `remove` never reach the code that stores the buffer or erases the row. Callers that already catch `fb::Error` show the message without any change on their side.

Deferred refreshes are the next problem. `deferOrRun` only remembers which kind of work is pending, and `runPending` refreshes whatever row is current after the post. After an insert that is the new row, not the one the notice was about. I record the key that the list showed: `m_originalKey` during an edit, or `m_appendedFrom` during an insert. `m_appendedFrom` has to be captured in `append` before the new row is pushed. After the normal run, `runPending` looks up each recorded key and re-reads that row through a new `refreshRowAt(int)`, which `refreshRow` now wraps, skipping the current row that was already refreshed. `close` clears the recorded keys.

Post checks are kept as owner/callback pairs held through `QPointer`. Entries whose owner has died are pruned, and the rest run before anything is written, so a check that throws leaves the dataset still editing.

Tests should cover several cases. Editing one column must keep another workstation's committed change to a second column. Editing, saving unchanged, or deleting a row removed elsewhere must raise `RowDeleted` with its text, leave the dataset in Browse and make the row disappear from the list. A change notice received during an insert must refresh the row that was current before the insert. A throwing post check must block the save.